When `-panel` is given a broken input image, such as a file cut off partway through its pixel data, the tool should report the input's own fault first rather than a panel size complaint. Users need the real problem reported, and misuse should still give one line and write nothing.

In the misuse table, a 640 by 480 image given to `-panel trmnl` reports "the image is 640 by 480; the panel takes 800 by 480". That size is known from the header alone, so the panel check probably runs once the header is parsed, before the pixel data has been read. A file truncated inside its data would then be blamed on its size, and the user would fix the wrong thing. The order I want is that the whole image is read and checked first, and only then is it measured against the panel. The panel's size rule is still applied, just later. Failing on the size first would be cheaper, but it hides the more basic error.

For the test I build a 640 by 480 image with `make_test_image(640, 480, 255)`, keep only its first 5000 bytes, and write that to a temp file. I run it with `-panel trmnl`. The header alone is already wrong for that panel, so the case only passes if the read error wins. The expected message is "unexpected end of file in the image data, at row 3 of 480". The table's existing checks should cover both the one-line report and that no output is written.